When a player's mesh is loaded, the textures named in its materials should follow the same colour rule as the player's other textures. For a colour variant, a texture that exists in that colour's folder under the character directory should be used, and any texture the colour folder lacks should come from the character's base folder. A second-colour player should visibly differ without every texture being copied into the colour folder. Loading a mesh should also leave the file loader pointing back at the character directory, and should not leave extra references on its textures.

Mesh loading goes through the player's file loader, and the texture filenames inside an .x file are resolved relative to whatever directory the loader currently has. As far as I can tell, that means a mesh's materials always pick up the base-folder textures, while a standalone texture lookup can already take the colour variant. I still need to check exactly how the colour folder is derived from the side and how the loader's current directory is set around the load. My reading is that side 1 maps to a subfolder named "01", and that side 0 has no colour folder.

Simply pointing the loader's current directory at the colour folder for the whole mesh load won't work. Any texture the colour folder doesn't contain would then fail to load instead of falling back to the base folder. Each material texture has to be resolved on its own: colour folder first, then base. A mesh can mix the two, and side 0 must behave exactly as before. Whatever resolves them must hand the mesh textures it owns with exactly one reference each, with no extra reference left behind. After the load, the loader's current directory has to be back at the character folder.

The test builds a small text .x mesh with two triangles and two materials, naming "skin.bmp" and "eye.bmp". The base folder holds both files, 1 pixel wide. The "01" folder holds only a 2-pixel-wide "skin.bmp", so texture width shows which folder each texture came from. For side 0 both widths should be 1. For side 1 the skin should be 2 and the eye 1. Each texture pointer must be non-null, and the first texture must have a reference count of one. Afterwards the loader's current directory should read "player\99\".